Several self-test checks use fixed names in the system temporary directory, which other users can also write. Today a check writes, reads and removes whatever already stands at such a name, following a link if one is there, and cleanup removes by name even if the name no longer points at what the run made. The cross-run wait is taken on the temporary directory itself, so one user's runs can hold up another's. Checks should make their own entries, refuse another user's entry with a clear message, and remove only what they made.

Right now TempDir keeps only a path. It creates the folder with fs::create_dir, and both the destructor and the signal-time cleanup call remove_tree on that path, which is a retry loop around fs::remove_all. OwnedFolder only records a path; the check is left to make the folder itself. FreshDir, for instance, runs remove_all and then create_dir_all on a fixed name under the temp directory. Checks that use a fixed file just call write_file on it. Nothing checks who owns what already stands at the name, nothing refuses to follow a link, and removal trusts the name to still mean the folder the run made.

The root cause is that every step goes through a name in a directory other users can write, while the helpers treat the name as if it belonged to the run. I want the helpers to keep an open handle on the entry they made, a platform::shared_dir::Entry, and to do reads, writes and the final removal through that handle. Removal should happen only while the name still refers to the thing that was made. For fixed names, OwnedFolder should create the folder itself, exclusively and never through a link. If the name is already taken, it should find out whose entry it is. If another user owns it, the check fails with a message that names the path and the uid and leaves the entry alone. If this user owns it, it is a leftover from an earlier run: remove it, removing a link itself rather than what it points to, and try again. I also want a matching OwnedFile for single files, and an own_entry_at query that checks can call directly. Checks could do all this one by one, but collecting it in the helpers keeps each check short and the same everywhere.

Locking has the same problem. lock_shared_names currently flocks the temp directory's own descriptor, so every user's runs line up behind one another. It is better to take the turn on a per-uid file, ".kiv-selftest-<uid>.lock", owned by this user and removed by whoever holds it when they let go. That way nothing is left behind, and other users never wait on our runs. The timeout stays long, about a minute. An entry at that lock name owned by another user fails the check just as it does for folders. Removing the lock file when letting go while another run is opening it needs care inside shared_dir; I will look at how Turn handles that.

Other code has to change with this. LiveFolders should hold pointers to Entry rather than paths. That works because TempDir and OwnedFolder cannot be copied, so the Entry inside each std::optional member keeps a fixed address. remove_live then calls folder.remove(). TempDir goes through Entry::make_dir in its random-name loop. A make_fixed helper handles the file_exists retry, up to three retries after the first attempt, for both folders and files. FreshDir becomes a thin subclass of OwnedFolder and reads back through has and read. The resolve_body check gets an OwnedFile and passes through_descriptor(), so the body it reads is the check's own text whatever stands at the name.

OwnedFile stays in place when a check fails, so it can be inspected afterwards. Callers remove it explicitly. The documentation should say so.

Tests should pin down several things. A stale entry of this user's at a fixed name, including a link, is replaced without touching the link's target. An entry whose owner cannot be determined fails with a message naming the path. A folder renamed away or swapped out after it was made is not removed by name. The lock file is gone once the last holder lets go. A check still fails at its own call line, which is why the constructors now take a source_location.